When a data-processing stage hits a bad block, each processor has to empty its output, set the failure flag and pick a return value on its own. That is easy to get partly wrong. I want one consistent way for a stage to report failure, and clearly documented rules for how the output and failure state get reset.

`DataProcessor` keeps `m_pOutput`, `m_nOutputSize` and `m_bFailed`, and exposes `Failed()`. Subclasses get `ResetOutput(size)`, which frees the old output and reserves exactly `size` bytes, and `ClearOutput()`. Neither says how it treats the failure flag. So a stage that fails probably clears the output, sets `m_bFailed` and returns 0 by hand. A missed step leaves stale bytes behind, or a block that looks good. I'll add a protected helper that empties the output, marks the block failed and returns 0, so a failing `Process()` can simply return it.

I won't fold failure into `ClearOutput`, because that is also wanted for a plain empty result. `ClearOutput` should leave the flag alone. `ResetOutput` should clear the flag once a stage knows the block is good, and with size 0 it allocates nothing and leaves `Output()` null. I need to check that the implementation really behaves that way, then move subclasses such as the DES cryptors over to the helper. Tests should pin down four things: a failed block gives 0, a null output, a zero size and `Failed()` true; a later good block clears the flag; `ClearOutput` keeps the flag; and `ResetOutput(0)` leaves the output null.